The start-up benchmark compares the full main window against a bare Qt window, and the gap is large. We can't tell how much of that gap is simply what Qt charges for a window holding the same kinds of controls, and how much is the program's own overhead. Please add a baseline: a plain Qt window with comparable controls, timed the same way. Report the main window against it for time to paint, processor time and peak RSS, and report how it compares with the empty bare window. That shows where optimisation effort can pay off.

Today the benchmark has two start-up cases, StartUp_MainWindow and StartUp_BareWindow. Each launches a child executable through the shared StartUp helper, with manual timing and 15 iterations. After the runs, main prints the start-up ratios and a "Peak RSS, main window / bare window" line, reading wall time and the Cpu_ms and PeakRSS_MiB counters from the reporter. That comparison mixes two costs: the toolkit's cost for a populated window, and whatever the program adds on top. An empty window is too low a floor to tell us which part of the gap is worth chasing.

I want a third child, bench_bare_controls, which sits next to bench_bare_window in the application directory. It builds the same kinds of controls in plain Qt. It gets its own benchmark function, StartUp_BareControls, which calls StartUp with that path and no arguments, registered with the same unit, manual time and 15 iterations, so the reporter names line up with the startUp suffix. After the existing lines I print five ratios through PrintRatio with precision 0. Three are the main window over bare controls, for wall time, Cpu_ms and PeakRSS_MiB. Two are bare controls over bare window, for Cpu_ms and peak RSS. I reuse PrintRatio and the existing key scheme rather than adding another printf table, so the output stays uniform. A short comment says what the numbers mean.

The edge case is the probe itself. TPaintProbe currently prints at the first Paint event on the window, and the window paints before its child controls in the same turn. With a controls-heavy window, that would stop the clock before the controls are drawn, and the new baseline would measure little more than the bare window. So the probe moves its print and quit into a zero-delay single-shot timer, which runs after the current turn's painting. This applies to every child, so the MainWindow figures may shift a little too. That is the more honest measurement anyway. The controls child has to be built with this same probe, and the build must place it next to the other bench binaries; both still need checking.

To verify, I'll make sure each new reporter key resolves, because a typo in the suffix or the name would probably feed a missing value into a ratio. I'll also check that bare controls come out at or above bare window for processor time and RSS. If they don't, the probe is firing too early.